The flow-controller worker handles its serial port and its timing badly. Every exchange opens and closes the port again. Nothing paces successful reads. The worker's sleeps cannot be cut short when it is told to stop or when the operator changes something. A setpoint typed in the window reaches the controller only after the next status read. A controller that keeps refusing its setpoint writes "Setpoint not taken" to the log on every attempt.

What is wanted:
- The port stays open for as long as the worker runs.
- Reads follow a steady period.
- A failed exchange is followed by a pause.
- A new setpoint goes out promptly.
- A refusal is logged once each time it changes.

At present `TMFCThread::run` calls `ControllerCycle` in its loop. `ControllerCycle` sleeps `FailurePauseMs` with `msleep` only when `ReadStatus` failed; after a successful read the loop goes straight on. `OtherInstrumentCycle` does its own `msleep`, and `SimulatedCycle` sleeps 500 ms plus up to 500 more with `msleep`. None of these sleeps can be woken. Underneath, each `SendASCII` call builds a fresh `TSerialPort` from a port name and baud rate, so the port is opened and closed once per command. The setpoint is sent only from `FollowSetpoint`, after `ReadStatus` has returned a reading. So a changed setpoint waits a whole read before it goes out. The refusal text is logged inside `TAlicatMFC::ApplySetpoint_pct` every time that function ends with a refusal.

For the port, I have the worker hold it for its whole life. In `run` I take a `PortHold` on `MFC->COM()` when the worker is not simulated and has an MFC. I keep it in a `std::optional` so it is released when `run` returns, on the worker's own thread. `SendASCII` gains an overload that takes the `TSerialPort` itself, and `IdentifiesAsDevice` passes `MFC->COM()` directly instead of its name and baud rate. `TAlicatMFC::Ask` changes the same way. The name-based `SendASCII` stays for callers that have no port of their own, and it now opens one through a separate helper.

For pacing, I would rather measure the period from the start of one read to the start of the next than sleep a fixed time after each read. That way a slow exchange does not stretch the period. I start a `QDeadlineTimer` of `ReadPeriodMs` before the cycle. `ControllerCycle` now returns whether the read succeeded. On success I wait the timer's remaining time; on failure I wait `FailurePauseMs`, so a held or silent port is not hammered. If the cycle overran the period, the remaining time is zero and the next read follows at once. I skip the wait once `ThreadOut.IsTerminated` is set. `OtherInstrumentCycle` returns `!fOtherInstrument`, so its pause comes from the same place. All the sleeps, including the simulated one, go through `WaitForWake`. It is probably an interruptible wait that a stop or an incoming change can cut short, and I still need to confirm that its wake-up source covers setpoint changes.

For the setpoint, I split the sending part of `FollowSetpoint` out into `SendSetpoint(desiredCounts)`. Before `ReadStatus`, I compute the desired counts from `ThreadIn.DeviceStatus.Setpoint_pct`. If they differ from `fLastSentCounts`, I send them at once. I skip this when the worker is stopping or when `fCommunication.IsLost()`, so a lost controller is not sent writes that are bound to fail, and the read still runs. `FollowSetpoint` keeps its check after the read. Because the early send already updated `fLastSentCounts` on success or refusal, that later check is probably the only place a retry comes from.

A controller that keeps refusing may get the setpoint again at every read. So I move the log line out of `ApplySetpoint_pct` and into `ReportSetpoint`, which already returns early when the refusal text has not changed. The log now carries the refusal once per change, next to the notice.

Tests should pin down several behaviours:
- A successful cycle is followed by a wait of about the read period minus the cycle's own time, and a failed one by `FailurePauseMs`.
- A changed setpoint is written before the status read.
- No early setpoint goes out when the worker is stopping or communication is lost.
- The same refusal repeated produces one log line.
- Only one port open happens over a worker's life, and it closes when the worker ends.

The soak run and any fakes of `SendASCII` need checking against the new port-taking signature.